Several test sources have lines that run past the project's line-length limit, with list literals and long calls crammed together. The formatter does not accept them as they are. These tests should be reflowed to the project's formatting style so that formatting checks pass, without changing any test behaviour.

In the path-combining test, the loop over `Case` literals in `CombinePutsOneSeparatorBetweenAndRefusesWhatDoesNotFit` packs two cases onto its first line and four onto its second. That first line goes past the column limit the rest of the suite seems to follow. Sibling test files have the same problem: long initializer lists, a long `json` comparison, a long string passed to `space.Write`, and an include listed out of alphabetical order. I only re-wrap. Each case keeps its exact strings and order, and the trace message and the assertion against `ZV_OK` stay the same. Rewriting the tests as a table or splitting the loop is beyond what is needed.

The only edge case is the escaped backslashes. Every literal such as "\\SN7\\" has to survive the re-wrap character for character. Otherwise the expected joins would silently change. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing more for these files.